The GL test programs repeat the same test scaffolding. This file keeps its own copy of the pixel-frame template shader text, and two of its tests spell out the same six-vertex rectangle, clear and draw by hand. The shader tests hold the same copies, and the buffer and fill tests have their own flat shader, full-viewport triangle, window setup and pixel readback. When one copy changes, the others drift. The wanted result: each of these shared pieces is written once in the common test helpers and reused, and every test checks exactly the same pixels as it does today.

Right now this test file declares a local TemplateShader in its anonymous namespace. The shader has the //@insert:Pixel2D marker, a vertex stage that calls PixelToClip(Pos), and a colour pass-through fragment stage. SetUpFiles writes that text to data/Shaders/Template.glsl and copies the repository's Pixel2D template. Two tests draw a rectangle, first over the left half and then, after an edited template and a ReloadShaders, over the right half. Both build a six-vertex PositionColored array for (0,0)-(32,64), clear to black, set the shader and call DrawArrays as a triangle list. The shader tests use the same text and the same rectangle word for word, so this is duplication across test programs, not a bug.

The common glkit header is where the shared text belongs. It already has WriteFile, CopyRepoFile and the GLTest fixture. I'm moving TemplateShader there as an inline constant, next to FlatShader and FullTriangle, which the buffer tests also repeat. Inline variables avoid one-definition trouble when several test programs include the header. The rectangle draw becomes a static DrawPixelRect(shader, w, h, color) on GLTest. It clears to black and draws the rectangle as two triangles, so a fixture derived from GLTest can call it without qualifying the name. I'm not adding a separate helper per side of the window. Passing width and height keeps it general and keeps the exact vertices each test used before.

Edge cases: DrawPixelRect does the clear itself, so the tests must not depend on an earlier clear, and they don't. The helper's vertex order and topology have to match the old arrays exactly, or the pixel reads could shift at the edges. Because the header now uses PositionColored, it has to include render/cVertex.h. The test that expects the right half still draws the same left-half rectangle; the edited template moves it, so the call stays identical to the other test's.

What else changes: the shader, buffer and fill test files drop their copies. The fill tests move onto a shared pixel fixture with a window readback. The assertions stay the same, with red at (16,32) and black at (48,32), reversed after the reload. That proves the refactor kept the behaviour.